Refreshing an order's JSON by double-clicking it in the order list is handled in one shared place that knows the iFood and Delivery Direto request details. The callers that move an order along its road also have to know each marketplace's own action words. Every new marketplace therefore means editing that shared code. I want each marketplace to own two things: its words for confirming, dispatching, marking ready, finishing and acknowledging an order, and its own order re-fetch. The double click must behave exactly as it does now, with the same tab, memo and error line.

Today the iFood integration names its platform with a literal "IF". It exposes a generic Acao that forwards an action word to EnviarAcao with the configured cancellation reason and code. The double-click re-fetch is elsewhere: a shared ConsultarJsonPedido takes a platform code and one config struct carrying both the iFood URL and token and the Delivery Direto credentials, then branches on the code. Callers that move an order along also have to pass literal words such as "CONFIRMATION" or "ACK". So marketplace knowledge is spread across code that should not need it.

The platform interface is moving to typed actions. Callers ask to confirm, dispatch, mark ready or finish an order, and TPlatformBase translates those requests through the marketplace's own Acao and Reconhecer. For that to work, each marketplace has to declare its vocabulary. For iFood I give it the name "iFood" and confirmation "CONFIRMATION", with an "ACK" after acceptance. Transit is "DISPATCH" and ready is "PRONTO". Finished is "DELIVERY", but that step sends nothing because the order is acknowledged with "ACK" once it is archived. A static AcoesDe next to the virtual Acoes lets this table be read without an instance, which probably helps tests and any code that only has the platform code. I also replace the "IF" literal with the shared TPlataforma::IFood constant so the code has one source of truth.

For the re-fetch, I could keep one function branching on platform and just split the config. That would still leave the shared code knowing each marketplace's URL layout. Instead, the registry hands the request to the marketplace that offers it. In this file I add a free ConsultarJsonPedidoIF that takes only the iFood config, so it can be tested against a fake server without building the whole integration. A thin TIfood::ConsultarJsonPedido fills that config from the current settings (UrlBaseIF) and the stored "if_accessToken". That member sets only the base URL and token, so I need to check that the struct's default timeout is sensible.

The request itself must match the old one. It is a GET to order/v1.0/orders/<code> with a trailing slash and a UTF-8 JSON content type. It sends Accept application/json, cache-control no-cache and "bearer " plus the token. The result carries the platform, tab "tbItemIF" and a single memo, "MemoJSonPedidoIF".

The edge cases are in error handling. A TError thrown by the transport must not escape; I catch it and store its message as the response error. When the reply is not OK, I mark Erro. The detail is the transport error if the status is 0, otherwise the status number followed by the body text. The error line, stamped by TClock::TextoMemo, goes first so the operator sees it above the reply. The reply body follows on a new line only when there was a status and the body is non-empty.

The shared fetch tests for iFood and Delivery Direto have to move into this integration's tests, and the shared one only checks that other platforms ask nothing. The iFood tests should pin down the request path and the three headers. They should check a success that fills one memo with the raw body and the right tab with no error. With the clock fixed, a 404 should show the exact error line followed by the body. A thrown transport error should become the detail text. A separate check should fix the AcoesDe words so the typed actions keep sending what iFood expects.